A read that leaves its bytes in the reader (keep == true) still moves the decoder's stream position: state, the frame in progress, checksum and working samples. The next pass then decodes those same bytes again from the wrong place and breaks frames. Such a read should leave the stream position as it found it, while samples, flags, version and configuration are still updated.

Today decode3D copies smState into a local and writes it back when the call ends, whatever keep says. The other position fields (currentByte, payloadIndex, payloadLength, frameKind, payload, payloadReceived, checksum, word, compensatedBlocks and the working samples) are changed in place. After a keep pass that stops mid-frame, the next pass replays the same bytes from a later state. Rather than put keep checks through both decoders, I wrap the whole pass at the smProcess entry points. I copy the fields through a single std::tie view, streamPosition, and restore them in a destructor so every exit path puts them back. A new field then only needs to join that tie.

A by-value copy of a C array decays to a pointer, so payload and workSamples become std::array. The AA-family check is duplicated in the config code, so I move aaFamily into this shared header. The 6D entry points probably need the same wrapping, which I still need to check. A test should run a keep pass that ends mid-frame, then a normal pass, and check that it yields exactly the frames of a single normal pass.